When a block is shared across threads, any helper grabs whichever job comes next. A pipe's state and signals therefore move between cores from one block to the next, and the cache locality the planner assumed is lost. Each job should run on the thread it was planned for, block after block. The block must still never stall waiting for a helper that has not woken yet.

Today RunBlock hands the workers a plan with only the job list, the dependency arrays, the run callback and the user pointer. The workers then pull jobs off a shared counter. The planner already decides which thread each job belongs to when it cuts the jobs, and it can report that per job through JobThread(). I'll pass planner_.JobThread() as the plan's jobThread so the workers keep each job on its planned thread. A helper runs only its own jobs. The caller runs its own jobs plus those of any helper that has not arrived in this block, so the block never waits on a sleeping helper. A claim per job per block keeps a job from running twice. The serial path, which calls RunPipe in update-list order, stays as it is.

Because jobs are now pinned to threads, the serial-versus-shared trial compares a different parallel behaviour. I'm halving TrialBlocks from 32 to 16. SerialTrialLimitNs and TrialMargin stay the same. The planner tests should check that every job's thread is in range and that every planned thread gets at least one job.